Flashing a row of VTXs, or any single device, tells the operator too little. Nothing reports each unit as it ends: whether it was written, the row's running count of updated and failed units, how long it took, and why it failed. Progress gives a percentage but not the stage the worker is in, such as erasing, writing or verifying, or which of the radio's three parts it is on. A VTX that holds a different target than the one chosen needs a clear question that is asked once, or an answer the operator gives in advance for the whole row. Each unit should get a line in the production record. While waiting for the radio, the operator should be told why a serial port it found would not open.

Today the supervisor ends a VTX unit by showing its status and offering cancel, and nothing more. After an update is done, the face sees only the progress, the status and the control change. The recording face in the tests formats unit_ended from a number, a written flag and an outcome string, and no VTX run ever triggers it. progress_at fills in percent, written length and total length, with no description of the stage. Because there is no per-unit event, a row has no counts to report and nothing a command-line face could print or turn into a record line.

I want unit_ended to fire for every unit with its number, whether it was written, the row's updated and failed counts so far, the seconds it took, and the failure reason when there is one. The face then shows these as it wants, and a terminal face can print or count them without the supervisor building any text. The row state has to be cleared in start(), along with the port-failure memory and a running flag, so a new row counts from one. Seconds come from the injected clock, which lets the tests move time forward and get exact values such as 12 s or the 2.5 in the record.

For the stage, I compute the text from work_stage and the device state in one place. It is empty outside VTX_UPDATE, MONITOR_UPDATE, EVENT_VRX_UPDATE and the three radio update states. For the radio it is prefixed by the part being flashed: the ELRS transmitter, the ELRS backpack or the STM32, as "1 of 3" to "3 of 3". The value is clamped to the word table so a stray number cannot index past it. A hand-over to the next unit has to reset work_stage to STAGE_NONE, or the new unit would briefly show the last unit's "Verifying".

The target question has several edge cases. It is asked once per VTX, however many times the worker repeats VTX_TARGET_MISMATCH. It names the found target by its catalogue name, or by its hex ID when the catalogue has no name for it, next to the chosen target. An answer goes to the worker's target_answer, and an answer with no open question is dropped. If the VTX is removed while the question is open, the question is withdrawn before the outcome is shown. Cancelling while it is open withdraws it and ends the unit unwritten, counted as failed. A policy given in advance (write or skip) is set for every VTX of the row, including after each reconnect.

I also have to check the radio path. When RADIO_DISCONNECTED comes with search_open_failure set, the operator sees a fail status saying the radio's serial port cannot be opened. That is said only once, and when the failure clears the status goes back to a neutral "Connecting Radio ...". Entering radio mode may also warn about the modem manager, and that still needs a check against the tests' expectations.

The tests should pin down the exact unit lines in the existing VTX, download-failure and stop scenarios, now placed after the status. The stop test's indices move by one. They should also pin the question cases, cancelling while asked, the advance policy, five record lines with updated, failed, updated and cancelled units and their seconds, row_summary's singular and plural forms, the stage table, and the port-failure message said once.